Resolving a relative link against its page's URL costs more allocations than it should. The crawler does this for every link it extracts, so the cost adds up. Today every call copies the whole relative URL, builds a list of path segments, joins them into a fresh string and composes the result into yet another string before parsing it. I want resolveUrl and mergePaths to return exactly the same URLs and paths as now, including dot-segment handling, inherited params and query, and port defaulting. Ideally the returned URL should be the only allocation.

Today resolveUrl starts with Url r = relative, which copies every string of the relative URL. It then overwrites scheme, host, port and sometimes path, params and query from the base. When the path is relative it calls mergePaths. That function fills a std::vector of string_views with pushSegments over the base directory and then over the reference, and joins them into a new string with a '/' after each segment. It adds a leading '/' if one is missing and drops the final '/' when the reference does not name a folder and the result contains a '.'. Finally r.compose(kPartAll) produces a string that goes to the Url constructor. That makes a URL copy, a vector, a joined path and a composed text on every call, and only the last of these is the result.

For the path, I can skip the segment list. If each kept segment goes straight into the output text followed by its '/', then a ".." only has to cut the text back to the '/' before the last segment: rfind from size minus 2, or clear the text if there is none. Empty segments, such as the one a leading '/' produces, are stored as a lone '/'. So ".." on "/" empties the text, the same as popping the empty segment did. "//" becomes "/" and "a/" becomes empty, which matches pop_back in both cases. The "." rule and the fold-in of base and reference stay the same, and so do the leading-slash fix and the trailing-slash rule, including its check for a '.' anywhere in the result. I split out mergePathsInto, which writes into a caller's string after clearing it. mergePaths keeps its signature as a thin wrapper.

For resolveUrl, I considered keeping the relative copy and only fixing the path. But the copy itself is the main waste. Instead I keep a thread_local Url whose strings keep their capacity between calls, and I assign every field explicitly. The inheritance chain needs care. With a host, the reference's path, params and query stand. The port becomes the base scheme's default only when it was the default of the reference's scheme. Without a host, host and port come from the base. An empty reference path takes the base path, and then params are inherited if empty, and query is inherited only if both params and query are empty. A path starting with '/' is kept as is. Anything else is merged. The fragment always comes from the reference. Expressing "inherits" as no host and empty path reproduces the old nesting.

The danger of the thread_local record is stale state. Any field that compose reads but I do not assign would leak from the previous call. I still need to check the Url members against composePieces to confirm that scheme, host, port, path, params, query and fragment cover all of them. mergePathsInto clears its output itself, so the path is safe on that front.

For the output I call composePieces into a Composed. I reserve c.size and append the pieces, so the final string allocates once before being moved into Url. That assumes compose(kPartAll) is built on the same pieces, which is probably the case but is worth confirming so the text matches exactly.

A test should compare resolveUrl, on random base and reference pairs, against a plain reading. That reading copies the URLs, uses an explicit segment list, and does a full compose and parse. It should cover "..", ".", empty segments, bases without a '/', references that name folders, "//host" references with default and explicit ports, and empty paths with and without params and query. It must run many cases on one thread in sequence, so that leftover state in the reused record shows up.